When the player presses Escape during play and the exit-confirm dialog opens, the footstep and gun sounds keep looping underneath it. Leaving gameplay should stop those player-driven sounds, while the ambient railway sound on the level keeps running under the dialog so the scene does not go dead.

Right now the gsPlaying state can hand off to gsGameExitConfirm on Escape, and nothing seems to stop the looping stepSound and gunSound that play while the player walks or fires. They were started with a loop count of -1, so they run until something stops them. The fix probably belongs in the state transition out of gsPlaying. I still need to check how SetGameState and the playing-frame sound logic work. Stopping every channel would be simpler, but it would also kill railwaySound, and that ambient loop should keep going behind the dialog. So only the player-action sounds should stop, not all audio.

The test sets level 3, where the railway sound is active, and holds Left Ctrl so the gun is really in hand. It starts both loops and runs one frame. It then checks that railway and gun are playing, presses Escape, and asserts the state is gsGameExitConfirm. After that, step and gun must be stopped and railway must still be playing. It releases Ctrl at the end so the held key does not leak into later tests.